Flying insects that explore longer than the maximum exploration time sometimes never come down. They should stop climbing once that time is exceeded and land for a rest. Today they can hover indefinitely, which breaks the explore-then-rest cycle.

In updateExploring the agent calls travel at cruiseSpeed every step, and only afterwards checks whether it finished or whether activityClock has passed longestExploration. When it is overdue it then tries Motor::land, and that returns false until the landing completes. But travel has already run in the same step, so it probably lifts the insect back up each time. Landing never gets a clean step, and the insect can hang in the air.

The fix is to test the overdue condition first and skip travel entirely once it holds. Then an overdue agent goes straight to Motor::land each step. When the agent is not yet overdue, it still travels and waits for travel to report completion, as before. I keep the landing and the rest scheduling as they are. A test should run an agent past longestExploration with a route that never finishes. It should check that the agent's altitude falls steadily and that it reaches Activity::resting.